When beam diagrams are drawn, the automatic label placement avoids arcs and arrows but ignores the support symbols. Labels can end up sitting on top of supports, which makes them hard to read. Labels should be placed clear of supports as well.

Right now ColocaTextos builds its obstacle list from the curve of each arc in g.arcos and from a two-point segment per arrow in g.flechas. Labels in g.textos are then placed so that they avoid those obstacles. The supports in g.apoyos never go into that list, so a label can land right on a support drawing. Each ApoyoDibujo carries its shape as a figura, which is probably a list of vertices, so the simplest fix is to add that figure as one more Poligonal obstacle. The polygon is open as stored, though. If it is used as-is, the edge from the last vertex back to the first is missing, and the collision test would miss anything crossing that closing side. So I append the first point again to close it. I skip supports whose figura is empty, because calling front() on an empty figure would be invalid.

A test should draw a beam with a support where a label would naturally fall and check that the label ends up moved off the support's outline, including its closing edge. It should also check that a support with no figure causes no failure.